Building a large lexicon index is slower than it should be, because every key insertion walks its hash probe chain twice: once to check for a duplicate and again to find a free slot. Insertion should cost one walk, and still refuse duplicate keys exactly as it does now.

Right now `LexiconIndex::Insert` hashes the codes and calls `Probe` to see whether the key is already present. If it is not, it starts again from `hash & mask_` and steps through occupied slots until it finds one with a negative `row`. Both walks cover the same run of occupied slots, so on a fuller table every new key pays for that run twice. I'll fold them into one loop. The key is either found while stepping through occupied slots, or the first empty slot reached is where it belongs, because nothing is ever deleted that would leave a hole earlier in the run.

The match test has to mirror whatever `Probe` checks, which is probably the same three things. The slot's `prefix` must equal `Prefix(codes)`, which I now compute once and reuse for the store. `length` must equal `codes.size()`. For keys longer than 8 bytes, the tail at `arena_.data() + offsets_[at]` must `memcmp` equal to `codes` from byte 8 on. Keys of 8 bytes or fewer need only prefix and length, and the length check keeps a short key apart from a longer one with the same padded prefix.

Tests should cover:
- a duplicate returning false;
- duplicates of long keys;
- distinct long keys that share their first 8 bytes both going in;
- a key and a shorter key that begins it, both going in.